Thumbnails of pictures in deeply nested folders cannot always be cached, because the cache's folder tree is not reliably created for the longest names the cache can form (cache root plus picture path). Every folder along such a name, up to the file, should be created.

The cache mirrors the device's folders under CachePath, and CacheNames sizes its icon, side and temp buffers as 2 * kPathUnits + 8. I have not confirmed how far CreateFolders actually walks a long name, and that still needs a look. What I want is a single bound that both share. I will size CacheNames at kLongPathUnits and make sure CreateFolders handles a name of kLongPathUnits - 1 units plus its terminator in full. That seems better than picking yet another ad hoc sum, and the comment there should say why the two must match.

The test should build a path of exactly kLongPathUnits - 1 units under a temp folder. It adds 200-character components so that no single name goes past the usual per-name limit, then pads a last folder so that the name ending in "/f" hits the exact length. It asserts that length, calls CreateFolders, and expects the deepest folder to exist. The trailing "f" is the file and must not be created. The existing calls with an empty string, "/" and nullptr must still do nothing harmful.